The header's layout does not match the rest of the project. Trailing comments in FallSpeeds and TimesPoll sit at different columns from their neighbours, and the updatetimes declaration is wrapped at a narrower width than the project now uses. The header should be brought into line with the project-wide formatting, without any change in behaviour, so that later edits show only real changes.

In FallSpeeds, the comments on `owed` and `fromRamp` start at a different column from those on `startTime` and `fallTime` just above. In TimesPoll, the comment on `bolstop` is out of line with the one on `speedJustRead`. The `updatetimes` declaration breaks after `QString &txttime` even though the whole signature fits within the wider line length used elsewhere. Nothing here is a logic problem; it is style drift. The other files being touched are rewrapped the same way: longer lines, an eight-space continuation indent and operators at the start of a wrapped line. That suggests the cause is a formatting rule, probably the formatter settings, rather than edits made by hand.

I would rather run the formatter over the whole tree than hand-align these few lines. That keeps the result reproducible and consistent across files. The `updatetimes` definition wraps in the same place as the declaration, so it has to be joined too, or the two would no longer read alike. Only whitespace and line breaks change; no member, default value or signature changes. There is nothing new to test. The build and the existing test suite should behave exactly as before, and a formatting check could confirm that the tree is clean.